In this test, the check on whether the fill took the copied fast path runs before the rows are compared. When a run goes wrong, the failure names which path was taken and hides whether the displayed rows differ from the statement. The row comparison, with its printout of both lists, should fail first, and the path check should still be made.

Right now the test records SchnellwegFuellungen before calling u.fuellen(c, true) and reads the shown rows from ModellRechts. It checks gelaufen, then compares SchnellwegFuellungen() == vorher + 1 with !gemeldet straight away. Only after that does it clear FVorAbfrage, refill from the statement and compare the shown rows with the expected ones. If the fast path is chosen wrongly, QCOMPARE stops the test before the QVERIFY2 that prints both row lists, and that printout is the useful part when I debug. I can't just move the counter read lower, because the second u.fuellen(c, false) may change SchnellwegFuellungen, so the value has to be read at the old spot.

So I'll save the result right after the first fill in a local, ausKopie, and compare it with !gemeldet as the last step. I'll add a short comment there: when nothing is reported, the rows come from the copy, because the statement gives the same rows. The assertions themselves stay the same, and only their order changes. The test still fixes the rule that the fast path is taken exactly when no change was reported.